On the home screen, switching pages swaps the content in instantly, which feels abrupt. The newly shown page should fade in over a short, fixed duration, so that navigating between entries feels smoother, without leaving the page slower to paint once the fade is over.

Right now showPage adds the new page to m_pageLayout, shows it and stores it in m_page, all in one step, so the page pops in with no transition. I want a brief opacity fade on the incoming page only. A QGraphicsOpacityEffect driven by a QPropertyAnimation on its "opacity" property, going from 0 to 1, fits this. It stays local to the page and leaves the layout and the old page's handling alone. The effect starts at 0 so the first frame is not at full opacity. I give the duration a named class constant next to kOfflineBarHeight and put the logic in its own fadeIn helper, which also needs a header declaration.

Graphics effects force offscreen rendering, so I clear the effect when the animation finishes. The page may be destroyed mid-fade if the user taps quickly. Connecting with the page as context and guarding with a QPointer handles that. Parenting the animation to the effect means it goes away with the effect. A test should check that the page ends with no graphics effect after the fade, and that rapid page switches don't crash.